When a station cannot read an area's counts from its event database, for example because the database server is down, a relayed area query still answers success with an empty report. The asking station then shows that area as having no traffic. The station should report the failure instead, so the area is named as not reported rather than shown as empty.

Today QueryReportOfArea in the collector header returns void. The collecting helper ignores the result of every QuerySumList call, including the one for the entries of the day before. The request handler always sets Code::Success and sends the report, so an unreadable database looks exactly like an empty one. I want QueryReportOfArea, and the collectArea helper behind it, to return bool. I will thread a read flag through the per-day series and through entriesOfDayBefore so that any failed query makes the whole area false. A missing database control and invalid dates also count as false. I considered marking the report itself as partial, but a false return lets the handler answer with Failure and a clear message, and it keeps the report type unchanged.

The local path has to carry this too. I am widening LocalAreasCollected with a list of unread areas so that the local collection can name them. Tests should make the first series, a later day's occupancy query, and the day-before query fail one at a time. Each case should answer with failure and "its station could not read the counts from its event database". A host-level test with an unreachable event server should probably cover this as well.